The agent throughput benchmark measures only the initial load, a burst published as fast as the proxy can send, and idle behaviour. It does not show how the agent behaves at a real site's normal pace, where every anchor heartbeats about once a second. The peak-memory figure is checked against the 96 MiB goal at 10,000 anchors, but it is read after the burst, so it includes the backlog the burst builds up. I want the benchmark to also measure a realistic paced stream, and the run time of that stream should be adjustable. For that stream it should report the delay until the last message is applied, the agent's CPU share, and its peak memory. The memory goal should be judged on that figure.

Today the benchmark runs three phases in order: the initial load, then the burst stream built by make_stream, then the ranging reports and idle checks. After the burst it prints VmHWM and labels it against the 96 MiB goal at 10,000 anchors. That burst is published as fast as the proxy sends, so the agent's queues fill. A peak taken then is a peak under an overload a real site never produces. It is the wrong number to hold against the memory goal. Nothing today measures the steady case: whether the agent keeps up when each anchor sends one message a second.

I'll add a paced phase between the load and the burst. Its rate is one message per anchor per second, so view.anchors.size() a second, and it runs for a number of seconds set by a new command-line option defaulting to 10. I reuse make_stream so the paced stream has the same mix of heartbeats, announces, battery, sync-frame and configuration messages. Writing a separate heartbeat-only generator would drift from the burst's mix. I append a probe heartbeat from probe_anchor with a marker timestamp past the stream's timestamps. Then wait_for_heartbeat tells me when everything before it has been applied, the same technique the burst uses.

Publishing happens in 10 ms ticks. At tick t the total published so far is rate·t/100, capped at the frame count. The extra marker frame would otherwise come due up to a second late, so once the tick passes paced_seconds·100 the loop flushes the rest. I sleep_until the tick deadline rather than sleep_for, so lateness does not build up over the run. After the loop I call proxy.wait_until_published and take a timestamp. The lag I report is the time from that timestamp until the marker is found in Redis, with a generous 600 s timeout before failing. If paced_messages is zero (no anchors, or a zero duration), the phase is skipped and its line is not printed. The wall-time divisor starts at a tiny non-zero value so the CPU share can never divide by zero.

CPU share is the change in read_proc cpu_seconds over the wall time of the paced phase. I read read_proc before the phase after a one-second settle, and again after it. The VmHWM read after the paced phase covers the load plus the paced stream. That is the figure that now carries the 96 MiB goal. The burst's VmHWM line keeps its value but is relabelled to say it includes the backlog queued in the agent.

A few things move because of the new order. The burst must still build from the same site_view copy, so stream_view is now created before the paced phase. local.request_count() used to be read at print time, after the burst. It would then count later requests, so I capture it as load_requests right after the load. The burst now follows a paced stream rather than the bare load, so the agent's state at that point differs slightly. That seems acceptable, but the burst's timing baselines are probably worth a quick look. The header comment and usage text also need the new phase and option.

This is a hand-run benchmark, so the check is a run by hand. The paced line should appear with about anchors × seconds messages. A keeping-up agent should show a small lag and a modest CPU share. The paced VmHWM should sit at or below the burst one. With a zero duration the run should skip the phase cleanly.